Opening a large book that has no sums per product and year yet (one written by the previous version, or one an update script has rebuilt) makes the program build all of them before the window is usable. On a ten-year ledger this holds up the first paint and freezes the event loop. The sums should instead be made, or checked, in the background. The window should paint about as fast as it does for a book that already has its sums, and it should keep answering throughout. Meanwhile the long statistics and ranking views must still show correct figures. Work interrupted by a crash or an exit should resume on the next start.

Today `CProductBLL::EnsureYearSums` creates the sum tables and their triggers from the ledger's movements in a single call, unless they already stand. `FreshYearSums` then re-sums the years written since and returns false when the book has no sums or cannot bring them up to date. On a book without sums, that one call reads the whole ledger and writes every product's sums in one go. It runs on the opening path, so the cost lands directly before the main window shows. There is a second gap: a book an update script has touched may have had rows changed behind the triggers' back. Nothing records that the existing sums can no longer be trusted.

The obvious shortcut is to call the same `EnsureYearSums` on a thread. I don't think that is enough. It would still be one long write transaction, so the window's own writes would wait behind it. If the program dies halfway, nothing remembers where the build stood. So I want the book itself to hold the state, so that every connection, a later start and a start after a crash all agree. The states are None, Ready, Checking and Building, exposed through `YearSumsStateOf`. Until the sums are Ready, the long views keep reading the movements, which is slow but correct.

Opening has to stay quick regardless of the book's size. `OpenYearSums` does no heavy work. Sums that already stand become Checking, since whatever wrote the book since may have bypassed the triggers. Missing sums are created empty together with their triggers, so every write from that point is noted, and the state becomes Building. A book without movements is Ready immediately, and an unfinished check or build simply continues. `ForgetYearSums` marks the book as having no sums, inside the caller's transaction, for update scripts to call. The real work goes into `StepYearSums`, which does one short piece per call, each in its own short transaction or in a savepoint under the caller's. That piece is one of three things: comparing the sums with the ledger in a single read snapshot, building the next range of products, or re-summing a batch of noted years. A mismatch empties the sums and moves the state to Building.

The resume position lives in a work struct: the next product, plus a generation number so that a build serving an outdated state can tell. Some single products hold more rows than `batchRows` allows, so they are built a few years at a time, and the struct also tracks that product, whether it is the last one, the product after it, and the next first day. An atomic stop pointer lets the owning thread end a comparison between two rows. That thread also interrupts the statement, which then throws. Errors reach the caller, and the next run picks up from whatever state the book holds.

`EnsureYearSums` becomes open plus every step, run on the caller's connection, for tests, benchmarks and tools. `FreshYearSums` narrows to bringing Ready sums up to date only when just a few years are noted, and it must never throw, because the views call it. `EmptyLedger` should leave the sums Ready and empty. Around this header I also need a worker that owns its own connection and runs the steps on a thread. The startup path has to start that worker. The benchmark should measure the time to first paint, the longest event-loop gap and the peak memory on a book without sums.

The tests should pin down several things. Sums the program built itself must pass its own check, even with awkward ledger values: NULLs, text, numbers near the edges of millionths and of a million, and dates written in other forms. That must hold whether the sums were built in ranges or re-summed year by year. Using a tiny `batchRows` forces several ranges and a product alone in one. Reopening with a different program version should start over from None. Forgetting the sums has to lead to a full rebuild. After settling, the state must be Ready and `FreshYearSums` must return true.